The asynchronous boolean handle carries its own copy of the machinery for calling the host back in the registering thread's COM context. That covers capturing the context, comparing context tokens, and switching in through ContextCallback. The same job is already done for the share provider and the sharing family's asynchronous steps, in a type that has a narrower name. The handle's exports also repeat the same null checks, handle lookups and fallback-answer boilerplate that other handles use. The goal is one shared way to deliver completions and one shared way to write getters, with the same host-visible behaviour, so fixes land in one place.

Today this file delivers the completion on its own terms. When Completed is called, it captures IContextCallback through CoGetObjectContext and records CoGetContextToken. The free-threaded handler then does the following when it fires:
- It locks the weak callback state and reads the result.
- If the current token equals the captured one, it calls Deliver directly.
- Otherwise it packs a Delivery struct into ComCallData and calls ContextCallback with IID_ICallbackWithNoReentrancyToApplicationSTA, ignoring the HRESULT.

A thread without COM yields token 0, which never matches. Meanwhile the sharing code has a CapturedContext type with Current, IsCurrent and Run that does essentially the same thing. The only difference is that Run throws a failed entry's HRESULT, which a runtime callback has no one to report to.

I want one context type used everywhere. I'm renaming CapturedContext to ComContext, since it is no longer sharing-specific, and updating its header comment to cover this handle. I'm also adding a noexcept RunOrDrop. It runs the work at once when the caller is already in the context, otherwise enters the context, and silently drops a failed entry. A private Enter helper returns the HRESULT, so Run and RunOrDrop can share the switching code. The handler then captures a ComContext by value and calls RunOrDrop with a lambda that invokes Deliver on the locked state and the result. Deliver itself loses the Delivery struct and takes the function and bool directly. It still swallows exceptions, including the bad_function_call from an empty function registered for a null host callback, so the work it hands over never throws. That is what RunOrDrop's contract assumes.

I considered keeping the local token check and only reusing Run with a try/catch around it. But that keeps two copies of the "already current" logic. It would also make the handler catch exceptions it could never report anyway. Putting the drop semantics on the context type states the intent once.

The edge cases need to survive the move:
- The captured context object must stay alive inside the handler, so its token can't be reused by another apartment. ComContext holds the com_ptr alongside the token, and its comment already says so.
- ComContext::Current must still throw when the registering thread has no COM. CoGetObjectContext used to be wrapped in check_hresult, and the comment says Current throws with the HRESULT, so Completed still fails before put_Completed is reached.
- The callback replacement still happens first, so a refused registration leaves no stale callback.
- I need to confirm that RunOrDrop uses the same no-reentrancy interface ID as before. That part of the implementation still needs a look.

On the export side, the local Object helper duplicated require plus FromHandle. ObjectOf replaces it, probably doing the null check itself; I should verify that. GetStatus and GetResults move to GetterGuard. That checks the out-pointer, writes kNoAnswer (3) before anything can fail, and then stores the body's answer, which is the same sequence as the hand-written bodies. GetResults returns an int of 1 or 0 stored into a BOOL, which works through the plain StoreAnswer overload. The now-unused require using-declaration and objbase.h include go away. Other handles such as the secondary tile and share provider get the same helpers in their own files, along with the shared colour conversion.

Tests should pin down the following:
- A completion registered on an STA runs on that thread, via its message loop.
- An operation already finished at registration calls back synchronously.
- A released handle or replaced callback is never called.
- A null callback registers but is not called.
- A second registration returns E_ILLEGAL_DELEGATE_ASSIGNMENT.
- Getters given a null handle fail but leave 3 in the out-value, and a null out-pointer fails.
- Completed from a thread without COM fails.